Tests cannot exercise the low-resolution question. When an order touches a photo too small for its format, a modal Yes/No box opens and blocks the test. We need a way to answer it automatically, so we can check that declining leaves no line and no tick.

The question is an frmMsgBox shown modally, so it runs its own event loop. A test that ticks a thumbnail, presses Enter, steps the editor forward or opens a saved order simply hangs inside that loop. I want a scoped test helper that, while it lives, keeps a repeating QTimer running. The timer fires inside the box's own modal loop, scans QApplication::topLevelWidgets() for a visible frmMsgBox, clicks cmdYes or cmdNo, and counts each answer in `asked`. I use a repeating timer rather than a single shot because one action can raise several questions: opening an order with two small photos should ask twice. Skipping boxes that are not visible should stop a box that has already closed from being answered twice. I still need to check that cmdYes and cmdNo are reachable from test code.

The tests should pin down a few things. The number of questions asked must be exact. After a No, the table gets no new line and the thumbnail is not ticked. If a photo already has a line in another format, it stays ticked, because it is still in the order. That covers ticking, Enter, stepping forward in the editor and opening a saved order.